When the window is small, the result tables in the column (pilar) module squeeze their columns to fit the window width. Headings such as "Densidade (kgf/m³)" and long cell values get cut short, so the user can't read what a number means or what the full number is. Every heading and every cell in these tables should always show whole, even in a narrow window such as 900 × 560. If the table is wider than the window, it should scroll sideways rather than truncate text. A test should guard this.

Today `TelaDoModulo::MostraResultado` builds each result table as a `QTableWidget`. It sets the header labels, hides the vertical header, turns off editing, and sets the horizontal header's section resize mode to `QHeaderView::Stretch`. Stretch divides the viewport width evenly among the columns. In a wide window that looks tidy. In a narrow one each section gets whatever width is left, no matter how long its heading or contents are, so the text is elided. That is exactly what the user sees with "Densidade (kgf/m³)" and similar headings.

The fix I want is to size each section from its contents, using `QHeaderView::ResizeToContents`. The header then considers both the heading text and the cells, and a table wider than its viewport gets a horizontal scroll bar. I considered keeping Stretch and setting a minimum section size. One minimum cannot fit headings of very different lengths, and it still would not account for cell text. Giving only the last column Stretch is no better, because it leaves the other columns at the default width. ResizeToContents is the mode that matches the requirement directly. Narrow tables in a wide window no longer fill the full width, and I accept that to get readable text. This belongs in the module screen code rather than in the test file. The test itself only observes the result.

The test opens the column module with `AbreNoMenu("QV_liP")` and resizes the window to 900 × 560 so the small-window case is real. It enters a 20 × 40 cm column, 3 m long, pinned at both ends, under 60 tf with zero moments. Then it runs the calculation, closes the message and waits until `ResultadoPendente` clears. The existing test `CalculoInterrompidoLimpaOsResultadosDoAnterior` enters the same inputs by hand. I will pull that input sequence into a helper, `DigitaPilar`, that takes the axial load as a parameter, and call it from both tests.

A subtle point is that the tables live on a tab page, `P_tiTabelas`. A widget on a hidden tab may not have been laid out, so the section sizes could be stale or zero. The test therefore walks up the parents from the page to the enclosing `Abas` and makes that page the current tab. It then calls `processEvents` so the layout settles before anything is measured.

For the check itself, each table gets one `QFontMetrics` from the horizontal header's font and one from the table's font. For every column I take the larger of the heading's `horizontalAdvance` and the widest cell's `horizontalAdvance`. I then expect `sectionSize(k)` to be at least that width. A column may have no header item or empty cells, so I treat a missing header item as an empty heading and skip null items. The failure message names the table and the heading, so a regression points straight at the culprit.

This comparison ignores the cell padding and header margins that the style adds. Stretch would still fail it in a narrow window, but the check could pass with text a few pixels short of whole. I accept that looseness rather than tie the test to one style's margins. The test also asserts that the page contains at least one table, so it cannot pass vacuously. Whether other modules that use `MostraResultado` should get their own table test is still an open question.